When a query window's statement is cut by its "SELECT TOP n" row limit, the list shows exactly n rows and nothing tells the operator the result is partial. The window should say that the rows were cut, below the list without moving anything else. On request it should show how many rows the whole statement really has.

Today the window header declares the list, the title label and the buttons, and Form_Load fills the model from Sql without ever looking at the limit. A result that hits its TOP exactly looks the same as a complete one. I'm adding a QLabel member in the band below the list, shown only when the limit is positive and the row count equals it. Clicking it, or pressing Ctrl+F5, runs a count of the same statement with its TOP and trailing ORDER BY stripped, on the same connection, and shows "shown de total". The statement helpers belong with SentenciasConsulta, and the header only gains the label, the click handler and a private MostrarTruncado that Form_Load calls after filling the model.

The edge cases are a PERCENT limit, which must not count, one row short of the limit, which shows no line, and an ORDER BY inside a derived table, which must be kept. In Form_Resize the line has to share its band with HScroll1 and leave the list geometry alone. Tests should pin down the text with thousands separators, that Sql is left untouched, that the label sits between the list and Frame1, and the counted text after a click.